Every time a body moves on the grid, all cells of its old footprint are cleared and all cells of the new one are written again, even when the move is one cell. With many large movers this costs more than it should. I want a move to write only the cells that change. After any sequence of moves the grid must be exactly what leaving and stamping again would give. This must hold through overlaps, jumps, footprint changes and moves past the map's edges. Another body stamped inside a mover's footprint must still block its step.

Today a move is removeFromGrid followed by setPosition. stampGrid walks the clipped footprint row by row. With onlyOwn it replaces only cells that hold the object's id, and otherwise it overwrites every cell. The rules are simple, but a one-cell step of a body with footprint 2 touches two full 5×5 squares. The layer is also stored as every third word of a row, which makes the inner loops strided.

The plan is a moveOnGrid that does the same as leave-then-stamp but writes only the difference. It can do that only if it knows which cells still hold its id. So each object records the rectangle, layer and map generation of its last full stamp, plus a held flag. When another object's fill writes over one of those cells, that object loses the flag, and a leave with a foreign value clears it too. When the flag is not held, moveOnGrid falls back to the full remove and restamp. I prefer this to scanning the old footprint before each move, because the scan would cost about as much as the rewrite I am trying to avoid. Making the layer a contiguous plane lets the row helpers work on runs with std::fill_n and a first-other-id search.

The risky cases are the ones where the held rectangle and the real cell contents drift apart. A setPosition without a prior leave leaves the old cells holding the id, so the stamp is no longer a single rectangle. The footprint can change while the body stands still, so the next leave uses a rectangle different from the recorded one. A body can be stamped over another's cells and then be stamped again itself. Moves can also start or end partly or fully off the map, where clipping can make the rectangle empty. Each of these has to reproduce exactly what the old two-step path writes, including which cells of the old footprint keep foreign ids.

Collision needs care as well. If the move check only walks the cells newly entered along the leading edge, a body stamped into the middle of the mover's footprint is never met. That happens when the mover was overwritten there rather than walking into it. Such a cell is still covered by the new footprint, so under the old rules the step is blocked. The check has to treat a mover that no longer holds its stamp more conservatively, probably by scanning the whole new footprint for other ids.

For tests, I'll write a plain GridModel that applies the stamping rules to its own array: a stamp fills the clipped footprint, and a leave zeroes only the cells holding the id. It is driven by a seeded linear congruential generator over a 40×30 harness with six movers of footprints 1 to 3, for 3000 steps. The actions are an in-place restamp, a jump without leaving, a leave followed by a restamp, a footprint change to 1 through 4, and moveOnGrid by small or large reaches clamped a few cells past the edges. After every step the real layer-0 grid must match the model cell for cell, and the test stops at the first fatal mismatch so the message names the cell and the step.

A second test pins the blocking case. Mover A has footprint 2 at cell 20 and is given a small positive x velocity. Mover B has footprint 0 and is stamped at 21,21, inside A's square but away from its edges. After update A stays at cell 20, lastBlocker is B, collisionCount is 1 and objectHits is 0. After B leaves the grid and A is restamped, the same velocity carries A to cell 21.